The agent tests have two gaps. First, in the table-driven tests, one failing case ends the whole test, so the remaining cases never run and a single regression hides how far it reaches. Each case should report its own failure and the loop should go on. Second, several of the agent's fault behaviours have no coverage: control bytes in the first answer, a Trap sent before the answer or in its place, answers that are one value short, and starting with no core objects. Clients rely on these behaviours to test their own error handling, so they need pinning down.

Most agent tests loop over a table of cases with a SCOPED_TRACE per case. Inside those loops, the send-and-receive step and similar setup steps use ASSERT_*. An ASSERT returns from the whole test function, not just from the current iteration. So when the first case in AnswersInTheOrderOfTheRequest, SelectsTableRows, UnknownObjectsGiveNoSuchNameWithTheirIndex or UndecodableRequestsGetParseError fails to get a reply, every later case goes untested. The same happens in the TLS client-certificate loop and in FaultModesBreakTheFirstAnswer. The report then shows one failure where there may be several, and it tells me nothing about which cases still pass.

In those loops I want each step that gates the rest of the iteration to become an EXPECT that records the failure, followed by a `continue` when the step failed. I don't want the later checks to run on an unfilled Reply or an unparsed buffer. For zeqSendQueryReceiveReply I keep the return code in a local, EXPECT_EQ it against 1, and skip the iteration if it differs. UndecodableRequestsGetParseError has three steps in a row: the raw send, zeqRecvMessage, then parseZeqMessage. The send becomes a plain EXPECT, because a failed send will show up at the receive anyway. The length and the parse result each guard a `continue`. Where the condition is not a plain comparison, such as a null SSL_CTX, a failed certificate or key load, a negative socket, or a failed connect, ADD_FAILURE with a short message reads better. I fold the certificate and key loads into one condition, since either failing makes the case useless.

Skipping an iteration must not leak resources or leave state behind. If connect fails, the socket is already open, so I close the fd before continuing. In the fault-mode loop, each case starts the agent with its own `--fault` mode. If the session cannot be made, the agent still has to be stopped, or the next start would collide with it. If the start itself failed, there is nothing to stop. ServesSeveralConnectionsAtOnce only needs EXPECT in place of ASSERT. Its later checks on messageID and on describe simply fail as well on an empty reply, which is acceptable there.

For coverage, "control-bytes" joins the table of modes that break the first answer. Like "not-xml", it gets the flag set to true; I read that column the same way as the existing rows. The other modes don't fit that table's shape, because they answer, just not as asked. So I write a new test, FaultModesThatAnswerOtherwise, with one scoped block per mode, each starting the agent, connecting, checking, and stopping it. ASSERT is fine there for start and connect, since each block depends on its own agent.

The new test pins down these behaviours. With "trap-numbers-first", the first message to a GetRequest for core:a and core:b is a Trap carrying counters 7777 and 9999 under those names, and the next message is the real Response with integer 42 and counter 1000. With "trap-then-close", a Trap comes back and the following receive returns a negative value. With "drop-last-value", two consecutive requests each come back with noError and only core:a, which shows the fault applies to every request, not just the first. With `--no-defaults`, core:sysUpTime gives noSuchName.

The agent's handling of these modes and of `--no-defaults` probably lives in the agent source and its option parsing. I still need to check there that these names are accepted and behave as these expectations assume, including the exact trap values.